A parameter's value can only be typed as text in one place: the offline render tool, which has its own reader for "60%", "70/30", "25ms" or "8000hz" and checks each kind of parameter by hand. A host that hands typed text to a parameter gets nonsense, because the parameter takes the leading number as a normalised value, so "60%" means 60. The parameters should read back the same texts they show, with the same rounding fix-ups, for hosts and for the render tool alike. The render tool's error messages should stay as helpful as they are now.

Today `readSettingValue` does all the text reading itself. It switches on `info->kind` and parses each form with its own helpers. `numberWithUnit` handles "25 ms" or "8000hz" without regard to case. The mix kind splits on '/' and requires integer shares of at most three digits that add up to 100. Milliseconds also accept "sec". Frequency computes the log mapping by hand from `FrequencyParameter`, including the inverted mirror. Each kind then calls `settleOnText`, which sets the live parameter to neighbouring floats until `getCurrentValueAsText` reads right, and then restores the old value. None of this is available to a host, because `ObloAudioParameter::getValueForText` just returns `text.getDoubleValue()`.

The cause is that the knowledge of each kind's text sits in the render tool rather than in the parameter classes. I want each kind to read its own compact text through `readCompactText`. The base `readValueText` adds the last-digit settling, and `getValueForText` uses it. After that, `readSettingValue` only has to ask `oblo->readValueText(value)`. A reading inside the range is the answer. Otherwise I keep the per-kind switch, but only to choose a message: "goes from …" when something was read but fell outside the range, and the "takes … like …" hint when nothing was read. For the mix kind, a text with a '/' that failed to read gets "must add up to 100".

I don't want to move `settleOnText` as it is. It changes the parameter's value, which a host may be reading from another thread. Instead, `getText` and `textForValue` now format the normalised value they are given rather than `getValue()`. The settling loop can then ask what a candidate would show without touching anything. The slider and combo-box lookups in `textForValue` only apply when the value asked for is the current one. Choice parameters take the index from the value passed in.

Some behaviour shifts at the edges. Compacting removes whitespace and lowercases, so "60 %" and "8000 HZ" still read. Signs are now accepted, so "-5%" reads as outside the range and gets the range message instead of the format hint. Mix shares may now be decimals, and a stray '/' in garbage such as "a/b" now gets the add-up-to-100 message. The frequency range message now takes its bounds from `info->min` and `info->max` instead of `minHz`/`maxHz`. These are probably the same numbers, but that needs a check. The old milliseconds branch also accepted "sec", so I have to make sure the milliseconds reader still does, or that wanted form is lost. The `FrequencyParameter` reader has to reproduce the inverted mirror.

The render file's includes shrink to match: `ParameterKinds.h` and `<cmath>` are no longer needed here. `isPlainNumber`, `decimalsOf` and `numberReadsAs` go away now that their equivalents (`readPlainNumber`, `textShowsNumber`) live in the shared value-text code. `bareNumber` and `rangeText` stay. Bare numbers are still handled before this point as normalised positions.

Tests should pin down several things. "8000hz" on a frequency parameter must land on a value whose text shows 8000, not 7999.99. "70/30" must read back as exactly that text. "150%" must give the 0%-to-100% message, and "70/40" the add-up message. Case and spaces must be ignored. A host calling `getValueForText("60%")` must get about 0.6. Finally, a parameter's current value must be unchanged after any reading.